A stored multi-line message loses part of its first line when it is saved and read back. Blanks at the ends of that line are dropped. The test expected this as deliberate trimming. The first line should come back exactly as typed, as every later line already does, so messages keep their layout.

Today writeIniText writes the first line of a text into the key the same way WriteIni does. Only the continuation keys "<Key>.2", "<Key>.3" and so on get double quotes when a reader would drop edge blanks or quotes. So a first line such as "  first line kept trimmed  " reads back with its blanks gone. The stored-messages test encodes that loss: it expects message.mid(2) with the trailing blanks cut. I don't want to strip quotes at read time in a special way for the first line only. Instead I apply the same quoting rule to the first line. A plain ReadIni of the key then still gives the first line, and a one-line text that needs no quotes is stored byte for byte as WriteIni stores it.

Edge cases: blanks only, a lone quote, a first line that is itself a pair of quotes, quotes only inside the line, and an empty first line. The header comment, the INI unit tests and the fuzz round-trip checks need updating alongside this. In this test the message round-trips through frmStandardMarquee into frmTZFlex unchanged. ClockAddr is still 4, and the text's "[Main]" and "ClockAddr=9" lines leave it alone.